The lab-report table reader still misreads several real layouts. A flag printed right after the reference ("70 - 110 H", "< 200 *") is not split off as a flag. A heading broken mid-word over two lines of its cell ("Risultat" / "o") is not recognised. Cell rulings on the page do not keep apart words set one blank apart. A unit set under the result's heading is taken as the result. A reference under the flags' heading is taken as a flag. Fixed-width printouts with overwide or run-together headings come out misaligned. These rows should come out right, with the test suite covering each layout.

The reader maps each word field of a row to a column by the heading cell it falls under. It cuts fields at gaps between words, corridors, and joins words apart only by leaders to the run they end. That works for tidy tables. Each failing layout breaks one assumption the reader makes about where a field sits. I want one test for each, so that every fix is pinned down and later heuristics cannot quietly undo it.

Headings come first. Within a heading cell, `IntestazioneSu` gathers the words of stacked pieces line by line. "Risultat" and "o" never form a known name, so the result column is lost. I plan to join two consecutive words from different lines when the first half is not already a heading word and the joined word is one. Checking both conditions keeps "Unità di" / "misura" from being glued into nonsense. The line between the two halves carries the other headings ("Descrizione", "Valori normali", "Flag", "Note"), so the test also checks that a heading spread over three lines still resolves. `Affiancate` never cuts "Risultato Precedente", on the idea that it names the earlier result. When "Unità di misura Risultato Precedente 07/12/2023Rif." is the only result heading on the line, that rule costs us the result column. I will allow the cut when no other "risultato", "esito" or "valore" stands outside the cell. The earlier test in that case still has a separate result heading, so it should keep passing. I also want reference headings like "valori di rif." and "val. di rif." recognised.

Rulings are the case where words alone cannot decide. A result set right in its cell and a reference set left in the next are one blank apart. Leaders and corridors then point the wrong way. The page's rulings are the only evidence. `PerCorridoi` should not take a corridoi cut that a ruling already bounds. The leader-based repositioning in `ColonneDi` must never cross a ruling. The test passes the rulings to `LeggiParole`. It also asserts that without them the output differs, so the test proves the rulings matter and is not just an accident of spacing.

For fixed-width printouts, two things need handling. A heading wider than its column, "UNITA DI MISURAVALORI NORMALI", pushes the reference under the unit's heading. I plan to move a second multi-word field in the same starting cell to the next cell when it runs past that cell's start. References filled to their last character glue to the earlier result, as in "5.20 ]4.82". Where `Linee` builds words, I will cut a space-free word after its closing bracket and share the width out per character. Once a bracketed field closes, its cell should take no further words. That keeps "6.58" and a trailing "L" out of the reference. The "PT INR" row has no unit and a flag after the bracket, which covers both.

The remaining cases are role checks, and I still need to look at where the reader enforces them. A unit like "mg/dL" under "Esito" must never be the result; the value beside it is. A bracketed reference under "Flag", when the reference's own column is empty, must be the reference, while a real "H" in place stays a flag. "70 - 110 H" has to split the trailing flag off the reference the same way "mg/dL L" already splits off the unit. "+ /campo" must stay untouched.

The tests should fix the exact pipe-joined output of every row, empty fields included. They should keep the existing "FixedWidthPrintout" and "HeadingRunIntoAnEarlierResultsHeading" expectations alongside the new cases, so each relaxation is shown to leave the old layouts intact.